Parallel reads in the directory layer start fresh OS threads on every call. ParallelFor and the walk each spawn up to ReadWorkers() - 1 threads and join them. The snapshot work calls these paths many times, so the repeated thread creation is wasted cost. Parallel loops should run on shared, reused worker threads. The same bounded worker count and the same results must hold.

ParallelFor today builds a std::vector<std::thread>. It starts workers - 1 threads running a work lambda that pulls indices from an atomic counter, runs the same lambda on the calling thread, and then joins everything. ParallelWalk::Run follows the same pattern. ReadWorkers computes its count from sched_getaffinity, falls back to hardware_concurrency, and clamps to 16. I want one place that owns both the pool and the count. So RunWorkers(workers, fn) will run the body on the caller and on pool threads, and ReadWorkers will simply return WorkerCount(). That drops <thread> here.

The atomic-counter loop itself stays as it is. Only the launch and join move into RunWorkers, which passes a worker index that ParallelFor ignores. The worker-count formula is unchanged: the minimum of ReadWorkers() and n / per_worker, with at least one worker. The points to confirm are that RunWorkers blocks until every participant finishes, because f captures by reference, and that the count of one stays on the caller alone. The snapshot test with vouched files and missing objects should pin the results, including root files that sit on both sides of the subdirectories in walk order.